The shared editor test fixture can only create and edit saved tasks through the shared data-module handle. Each to-do editor test now carries its own private copies of code that appends a to-do, sets fields, posts it, then finds it again and puts it in edit mode. That code copies what the fixture already does for tasks. To-do tests should get the same fixture support as task tests, without per-file duplicates.

Right now the fixture's addTask appends a row on dm.tblEvents, sets each field/value pair, reads Recno before posting, posts and returns the recno. editTask finds the key and switches the index to iDateTime before calling edit. The to-do editor test file has its own addTodo and editTodo that do the same against dm.tblTodo. The only difference in editing is that the to-do version does not change the index. I want one record-adding routine that takes the table, kept private and static since it needs nothing from the fixture. addTask and addTodo become one-line public wrappers around it.

For editTodo I keep it separate from editTask rather than folding them together. editTask's index switch is specific to how the main window handles tasks, and the to-do handle is only found by key and set to edit. Both editing helpers keep QVERIFY on findKey, so they stay void. Recno still has to be read before post, as today. After this the to-do test file drops its local helpers and calls f.addTodo and f.editTodo. Its existing assertions, such as the completed to-do title and the EditTime after printing, should pass unchanged. That is the check I rely on.